Leftovers of killed writers are cleaned up too broadly. Today any file in a ".being-written" folder whose name ends in a dot and six letters or digits counts as an abandoned unfinished file. The next writer in that folder deletes it if no process holds it, even in the user's own folders, and even if some other tool put it there. Only files our writers made should ever be taken. Outside the platform folder, only leftovers of the file now being written should go. When an unfinished file cannot be made, the error should also say which folder was meant.

Right now a maker names its file after the target plus a dot and six random characters from a fixed alphabet. The cleanup has only `isUnfinishedName` to go on, which checks that shape and nothing else. `removeAbandonedUnfinishedFiles` takes a folder, lists its ".being-written" with a directory iterator, and passes each matching name to `removeIfAbandoned`. That tries an flock and unlinks the file if the lock is free. Any regular file named like "notes.backup" that nobody holds is gone. It makes no difference whose it is or which target it belonged to. In the platform's own folders that is fine, but in a folder the user picked (a screenshot folder, a converter's output) it deletes things we never made.

The real cause is that the name says nothing about who made the file or what it is for. So I'll take the naming out into its own place and have every unfinished file's name carry a mark of our writers plus the file it is to become. Both makers then use one fresh-name call. The cleanup uses one check for "any marked file" and one for "a marked file of this target". `removeAbandonedUnfinishedFiles` should take the target instead of its folder, so it knows which one is being written. The scope then follows from where the folder lies. Inside the platform folder every marked file is ours to clear. Anywhere else only those of the current target go. I'd rather not add a rule that only recognises the current target's names everywhere, because that would leave killed writes of other platform files lying around for good.

While I'm rewriting the cleanup I'll make it work relative to open directory descriptors. It opens the parent, then ".being-written" with O_NOFOLLOW, so a link there is never followed. After that it lists, stats and unlinks with the *at calls against that descriptor. The whether-it-lies-in-the-platform-folder check can then be made on that same descriptor. Side files keep their rule: they are collected only if their owner's name qualifies. One is removed only when its owner is gone (ENOENT) and it is itself a regular file. At the end the folder is removed with unlinkat and AT_REMOVEDIR, which only succeeds when it is empty.

The failure texts get the folder's name. That covers a folder that cannot be made or opened, and a file that cannot be made in it. EACCES, EPERM and EROFS read as "may not be written", and other errors read as "no file can be made in the folder". Running out of name attempts reports EEXIST the same way.

The two constructors, one taking (target, mode_t) and one taking (target, int), differ only in an integer type, which is easy to call by mistake. I'll replace them with named static makers, `makeEmpty` and `nameUnnamed`, over a private default constructor. That needs a move constructor that leaves the other object without a descriptor or paths. Callers then change: the database builder passes `file_` to the cleanup and wraps `makeEmpty`, and the file writer uses `nameUnnamed` and then `makeEmpty` as its fallback. The header comment has to describe the mark and the narrower scope outside the platform folder.

Tests should pin down several things. In a user folder beside the platform root, a leftover of another target survives a write, while a leftover of the same target is removed. Running the converter by hand into such a folder is a good way to drive that. Unmarked files of any name survive everywhere. In the platform folder, leftovers of any file there still go, and a held one stays until its holder is gone. The tests need a helper that builds a leftover's name through the same naming code rather than copying the format by hand.